On a machine with more than one display, the calibration we install only fixes how touches are scaled. Nothing ties the touch panel to the screen it sits on, so weston may map touches onto the wrong output even after calibration. I want to be able to name an output, for example with --output HDMI-A-1. The installed rule should then also bind the panel to that output. The command printed for a non-root run should carry the output along, so that running it installs the same thing.

At the moment udevRuleLine builds a single rule. It matches the event node by the device name and sets only ENV{LIBINPUT_CALIBRATION_MATRIX}. rulesFileText wraps that rule with a comment. weston reads WL_OUTPUT from udev to pick the output for a touch device, so I will add an optional output argument to both functions. When it is set, the rule gains ENV{WL_OUTPUT}="name". When it is empty, the rule stays exactly as it is today, which keeps existing callers and their tests working. Defaults in the header keep the one-argument calls compiling. installCommand now lives in the install header and not here. It needs the output too, so that a user who runs as themselves and is told to rerun with sudo gets the same rule. I will move it into this file next to the other text builders.

The name is pasted unquoted onto a command line and inside a quoted udev value. I will not try to escape it for both. I will accept only names made of letters, digits and "-_.:", between 1 and 64 characters, which covers connector names like "HDMI-A-1", "DP-2" and "Virtual-1". That check is isPlainOutputName, and the option parsing probably has to reject names that fail it before they get this far. Tests should pin down the rule with and without an output, the install command in both forms, and the edges of the name check: empty, exactly 64 and 65 characters, a space, a quote, and each allowed punctuation mark.